Each elbow particle's weight is the largest of 30^s over the scores of its three templates. Today all three powers are computed for every particle on every step, which is wasted work: usually only the best score matters. The elbow filter also takes a fourth template that is stored but never evaluated, so every caller must pass a placeholder. I want the elbow weights computed with fewer powers, bit-for-bit identical to taking all three, including for NaN, infinite and near-tied scores. I also want the unused fourth template dropped from `ElbowPartFil::initialize`.

Right now `ElbowPartFil::initialize` takes `fil1` to `fil4`, but `fil4` is only kept in a member marked "stored, never evaluated". The test fixture reflects this by passing an empty `IntFil` and noting that "the empty fourth template is ignored". The weight is the maximum of 30 raised to each of the three scores. For the right elbow, scores -1, 0 and 0.5 give 30^0.5. For the left elbow, the mirrored scores give 30^1. The weighing probably calls `std::pow` three times per particle, and `pow` is the expensive part.

The obvious shortcut is `pow(30, max(s1, s2, s3))`, but I don't trust it to match exactly. `std::max` on floats with a NaN depends on argument order, and so does `std::max` over the doubles the naive expression produces. Also, `pow` is not guaranteed to be monotone across neighbouring floats, so near ties could round differently. Instead I'll add a free function `maxPow30`, declared in the header so it can be tested directly. It finds the top score and takes powers only of scores within 1e-6 of it. Any score further below has a power smaller by a relative margin of a few millionths, far more than one unit in the last place, so it cannot be the maximum. That argument holds while the powers are normal numbers. So the fast path applies only when all three scores are finite and the top lies between -100 and 100. Anything else falls back to the literal three-power expression in the same order, so NaN and infinity behave exactly as before.

The edge cases I need to cover are these:
- a NaN in each position, because the fallback has to reproduce the naive order-dependent result;
- plus and minus infinity;
- tops beyond ±100, such as 150 or -150;
- a top at the edge of the ±100 range with a close second, such as 100 against 99.9999;
- ties of adjacent floats;
- signed near-zero values such as ±1e-30.

Initialising `best` to -1 is fine because every power of 30 is positive.

Dropping `fil4` changes the `initialize` signature. The fixture loses its `empty` member and the extra argument, and the test comment about the ignored fourth template goes. Other callers of `ElbowPartFil::initialize` elsewhere in the project will need the argument removed too, and I still need to look at them. The elbow's `computeWeights` should then call `maxPow30` in place of its three powers.

The new test should compare `maxPow30` against a naive lambda using `memcmp` rather than `==`. That way NaN results and signed bits must match exactly, and equality doesn't hide differences. Alongside the hand-picked cases, it should run many random triples in [-2, 2]. Some should pair a value with its `nextafter` neighbour and some with a nudge of up to 2e-6, and each triple should also be checked in a rotated order. This pins down that the shortcut never changes a weight.